The replace picker dialog and the main window are tangled together. The main window writes straight into the picker's public fields: the word looked up, the notify flag, the skip direction, the skip-arming count. The picker, in turn, reaches back into the main dialog's members through its parent widget. Neither side can change without breaking the other, and the picker cannot be used or tested apart from the main dialog.

I want the picker to keep its state private and offer a small, named interface that the main window calls. Nothing the user sees should change.

Today CSynpadDlg drives CDlgReplace by poking its public members. JumpToNextWord and the Left/Right key handling in PreTranslateMessage assign m_nSkipDirection. OnEnSelchangeArticle sets m_bNotify to 0 or 1 around its work, including inside the hidePicker lambda. It writes m_strWord with either the word itself or, for a word replaced before, GetOriginalWord of it. A mouse press zeroes m_nLastItemCount. The drag check compares the selected text with m_strWord. The picker's own header calls its parent the main dialog "whose members every operation reaches", and owner() casts parentWidget() to CSynpadDlg. The coupling runs both ways, and that is the underlying problem.

On the picker side, the plan is to make those fields private and expose intent-named accessors: SetWord and Word, SetNotify(bool), SetSkipDirection, and DisarmSkip for the mouse-press case. The picker will also take a PickerWindow through SetWindow instead of casting its parent. It asks that window for ScrambleData, Library and MessageOwner. The library connection moves behind OpenLibrary, CloseLibrary, LibraryConnection and LibraryStore, so the main window no longer constructs the connection and store itself.

A thinner alternative would be to wrap every field in a plain getter and setter. That would still leak int flags and the meaning of m_nLastItemCount. DisarmSkip says what a click into the article does, and SetNotify taking a bool hides the 0/1 representation. I stay with the intent-named versions.

In this file the work is mechanical, but the ordering matters. In OnEnSelchangeArticle, notify must still be switched off before SelectMatchingItems and back on afterwards, and OnEnChangeWord can leave the picks armed when a skipped word runs its own handler. SetNotify(false) therefore has to sit exactly where the zero assignment did. The same holds for the hidePicker path, which must restore notify and the event mask on every early exit. The mouse-release comparison has to read the word through Word() so that a drag selecting the current word still doesn't re-trigger the handler.

Several other places have to change as well. Whatever used to create m_pConnection in CSynpadDlg, probably LoadSettings, must call OpenLibrary. CSynpadDlg has to implement PickerWindow and register itself with SetWindow. The auto-jump checkbox setup moves to SetAutoJump. The benchmark tool reaches the picker with findChild by object name "dlgReplace", so the picker must carry that object name, and it probably means m_dlgReplace stops being reachable from outside. Any other callers of the removed public fields still need a look.

For tests, one check should confirm that with no window set, OnEnChangeWord looks nothing up, since owner() now returns the stored pointer. Another should confirm that OpenLibrary followed by CloseLibrary leaves LibraryConnection() null. Behaviour tests should pin down that Left/Right navigation sets the skip direction, and that a click disarms the skip. Selecting a previously replaced word must look up its original. The picker's own selection must never count as a pick.